Extraction slows down badly on a large office's day. After the open payments are staged, each FTO is matched to Finacle accounts with its own set of statements, so the work grows with the number of FTOs. A separate pass also reads every open payment beforehand, only to look for duplicate references. Extraction should take the same number of statements however many FTOs there are. The progress should still name each FTO in serial order, unmatched payments should still be rejected as 'Invalid AC Number', and duplicate references should still produce their report and advice.

Today `Run::go` first calls `writeDuplicateReferencesReport` to look for duplicate references. It then runs `copyOpenPayments`, one INSERT … SELECT that stages every open payment with a NULL FinacleNumber and CIF_ID and status 'E'. Next come `addPlaceholderAccounts` and `matchTodaysCredits`. That last step reads the distinct serials staged today and, for each one, reports progress and calls `matchAccounts`, which issues its three rule UPDATEs. A final UPDATE marks rows still without an account as 'I' with 'Invalid AC Number'. So the statement count scales with the FTO count, and the duplicate check reads the open payments a second time.

I want the matching done while the rows are written. The matching module can now give me `chosenMapping(account, solId)`, a scalar expression for the Finaclemaster rowid that the rules pick. I can compute it in a subquery over `openPayments` and LEFT JOIN Finaclemaster on that rowid. That gives me FinacleNumber and CIF_ID directly, status 'I' plus the remark when nothing matched, and 'E' otherwise. Because rule (c) relies on placeholder accounts, `addPlaceholderAccounts` has to run before the copy. `matchTodaysCredits` then goes away.

The progress callback must still name every FTO in serial order. So I first read the serials of untouched FTOs that have at least one open payment at a mapped office, ordered by MsgSerial. I reuse the same predicates by splitting `stageablePayment` into `untouchedFto` and `openPaymentAtMappedOffice`. Then I copy in chunks of `ftosPerCopy` (100) serials, passed as one JSON bound list through `json_each`, and call `onMatchingFto_` for each serial in the chunk before running it. A single statement for the whole day would lose the per-FTO progress. Chunking keeps the statement count constant for any day with up to 100 FTOs. The subquery filters on the chunk's serials so the planner can start from them, rather than rereading other FTOs' payments for every chunk. I should check that plan.

For duplicates I drop the up-front scan and let the staging table's key refuse a reference staged twice. The copy runs inside its own `Transaction`, which I still need to confirm nests as a savepoint under the run's transaction. On an `SqlError` that transaction is abandoned and the error is returned as an `exception_ptr`. `go` then calls `writeDuplicateReferencesReport` to list the offenders. If that report finds nothing, the refusal was something else, so I rethrow it. Two cases must not be mistaken for a refusal. `DatabaseInUse` is rethrown as it is. If `sqlite3_get_autocommit` says the connection left its transaction, the failure ended more than the statement, so I rethrow that too.

The rule order changes with `chosenMapping`. The Finacle-number rule comes first inside `coalesce`, then the exact Meridal match, then the trimmed match. That gives the same winner as the old sequence, where the Finacle rule overwrote the others and the trimmed rule only ran for rows still unmatched. The two-argument call probably lets the trimmed rule always apply, which I should confirm. `rematchRejected` and other callers of `matchAccounts` move to the new signature.

Tests should pin down four things. The statement count should be equal for 1 and 12 FTOs. The progress list should equal the sorted serials. Unmatched payments should be staged as 'I'. The duplicate-reference outcome, report and advice should be unchanged, with nothing left staged from the refused copy.